When a custom import is accepted after the header or the field count was edited since the last "Try Settings", the refusal only says the settings disagree. Both boxes look right, so users can't see why. The message should explain that the column list is stale and that pressing "Try Settings" rebuilds it.

Today CustomImportForm::accept fills the settings record from the column rows and hands it to ModuleFileProcess::AcceptProblem. That returns a sentence like "Its settings do not agree with each other: 2 column names, 2 include entries and 3 fields to a line." The trouble is that the column list is built only by "Try Settings" and the presets, from the header and the count box. If the user mends the header afterwards, the boxes agree but the list does not, and nothing tells them what to do. I'll check SettingsListsProblem before AcceptProblem. When it reports a mismatch and DelimiterGuessedFieldUbound is at least zero, I return its text through AsSentence, followed by a hint that the list comes from the last "Try Settings" and that pressing it again remakes the list.

Other refusals, such as an empty table name, another database's table, or a remembered name holding a comma, should keep their current messages. So the new check must apply only to the list mismatch. The form-level tests for fewer rows than the field count, and for an included row past the count, need the longer text. The window-level tests need it too: the IIS 10.0 preset without Try Settings, and header/count disagreement. A new window test should pin the main case. That test sets the header to "a,b", count 3, and delimiter ",", presses Try Settings, then changes the header to "a,b,c". Accept must be refused with the 2-names/3-fields sentence plus the hint.